Long outputs stop at the worksheet limit. A sheet should hold rows past a single worksheet's 1,048,576-row limit, up to a larger model limit. Row heights, row lookups and saving should all follow those rows, so the output is not lost. On save the rows go across several worksheets.

Right now Sheet::setRowHeight rejects any lastRow above kMaxRows, and rowAt hands kMaxRows to itemAt as its upper bound. So the sheet model stops at one worksheet's row count, even though cell addresses and values now reach a larger bound, kMaxModelRows (row 16,777,216 in the tests). Both places need to take kMaxModelRows so that heights and hit-testing reach the rows that cells can now hold. A height set past the model's last row must still be ignored, and a y beyond the end must still clamp to kMaxModelRows.

kMaxRows keeps its meaning as the limit for a single worksheet. I don't want to raise it in place, because the writer still needs it to split parts. In worksheetParts, a group of pages fits only while it covers at most kMaxRows rows. The last part now ends at kMaxModelRows. A picture anchored at or past kMaxRows rows into its part is skipped. Tests should check a custom height and rowAt just past kMaxRows, the clamp beyond the model's end, and that writes past the end are ignored.